The checker does not compare a train's timetable with how the train can actually run. A time set tighter than the train's minimum running time is not flagged. Neither is a dwell or a scheduled time at a station kind that has no stop cell. All three should be reported, so that authors catch timetables the train cannot keep.

Today this header lists the kebab-case names of the warning rules, ending with hidden-character, and the error names, ending with stamp-overwrite. The railway-level rule families start out empty, so nothing looks at the compiled pair. I am adding a timetable family that runs against the compiled line and train. It needs three new warning names: allowance-short for a time with too little margin over the train's minimum, dwell-no-stop, and time-no-stop. It also needs an error name, running-time, probably for when the running time cannot be worked out at all. The names live here next to the others so they print in brackets consistently. The rules themselves probably also need regole_avviso entries, which I should check.

Tests should pin down the threshold: the 238 s case is 2.9 % over the 231.3 s minimum and is flagged, while 239 s at 3.3 % is not. Kind 24 has a stop cell and passes a 1 s dwell, but kinds 25 and 28 do not. The tests should also fix how durations are written, rounding 59.6 s to "1 min".